Every edit in the settings window makes both item lists redraw from nothing. This happens on a rename, on a properties edit and on a Show Contents toggle. Each time, every row is deleted and rebuilt and every icon is drawn again, so the GUI thread's work grows with the size of the whole tree and not with what changed. On a large menu, renaming one document makes the lists rebuild completely. A small edit should touch only the rows it affects. Replacing the whole tree from a file should still fill the lists fresh.

Right now `Show` ends in `RefreshDocumentsPage(*state_)` or `state_->FillList(kDocumentsTab)`, and then in `RefreshSectionsPage(*state_)` in every case. Those calls rebuild the list views through `FillItemList`, which deletes all items and appends every entry of the level again, replacing each image as it goes. The `Shown` record passed from `Commit` carries only the page, the selected index and whether the Documents page lists the change. Nothing in it says which entry changed, so the refresh has no choice but to redraw everything.

I plan to give `Shown` the ID of the entry whose row stays in place but needs rewriting, plus a flag saying the lists must be filled anew. `Rename` and `EditProperties` already know the ID, so they pass it. `ToggleShowContents` passes `entry->ID`, or 0 when nothing is selected. `Replace` loads a whole new tree, so it asks for a full refill with nothing touched. `Show` turns the ID into a set and hands it to the refresh functions. Those functions and `CSettingsState::SyncList` still need to be written to compare the rows they hold with the shown entries. They should insert or delete only where the two differ and rewrite the touched rows in place. The list-file helpers (`InsertListItem`, `ShownEntries`, `RewriteRow`, `AddItemImage`, and a row-ID record filled by `FillItemList`) are the building blocks for that. I would rather diff against recorded rows than trust each caller to describe its exact edit. Deletions and drops can then shift rows without every command spelling out positions.

There are edge cases to handle. If a row's image index is missing, rewriting it must not touch the image list. A touched ID of 0 must produce an empty set, not a set holding 0. A refill after `Replace` must reset the recorded rows, since every ID may be different.

Tests should check a few things. After a rename, the list shows the new caption at the same index, and the other rows and their lParams are unchanged. After `Replace`, the lists match the new tree exactly. Existing tests that call `FillItemList` directly should go through `CSettingsState::FillList` so the recorded rows stay in step.